Binding a day's alerts creates about a million category/input pairs, and keeping a listener per pair in an ordered map makes each insert and lookup slower than it needs to be. Pair bookkeeping should scale to that volume, with binding behaviour otherwise unchanged.

TAlertMatrix keeps one TAlertListener per category/inputs pair in listeners_, keyed by the 64-bit PairKey, and today that container is a std::map. At a million pairs, every Bind lookup and insert pays a logarithmic tree walk plus a node allocation. Nothing needs the listeners in key order; the ordering that matters is in categories_ and inputs_, which stay ordered by id so that passes bind in a repeatable order. So I'm switching listeners_ to a std::unordered_map keyed by the same uint64_t. The other id maps and the pending maps stay as they are.

I still need to check every loop over listeners_, to confirm that nothing relies on its order for output or for teardown order. I also need to check any code that holds iterators across inserts, since a rehash invalidates iterators but not element references. In Bind, I'm changing the duplicate check from count to contains, which reads better and works on either container. A test should bind many pairs, remove some, and rebind them. It should confirm that each pair's listener is found and that binding the same pair twice still trips the Assert.